MainState, the bundle of data that commands work on, also holds a reference to the front end. That means every test that builds a MainState has to supply a window or console, even when it never touches one. The state should hold data only. The front end should belong to the application, and the application's behaviour must stay the same.

Right now MainState has a `FrontEnd& fe` member that its constructor sets, so it pulls in FrontEnd.h. Application reaches the window through `state_.fe` for status lines, tray handling, centring, captions, dialogs and the clipboard. TrayBalloons is also built from `state_.fe`. Any code that builds a MainState, TestState included, has to provide a FrontEnd it may never use.

I'll drop `fe` and the FrontEnd parameter from MainState. Application will hold its own `FrontEnd& fe_` and expose it through a `frontEnd()` accessor for callers that reached it through `state()`. Member order matters here: `fe_` has to be declared before `balloons_`, because the initialiser `balloons_{state_.view, fe_}` runs in declaration order. Putting `fe_` first makes sure it is bound before anything uses it. Every `state_.fe` in the Application sources becomes `fe_`, and the TestState constructor changes with them. Free functions that still take a MainState and use `.fe` probably need a look to confirm none remain. A compile of the tests, with TestState built without any front end, pins this down.